In the frame monitor grid, 32-bit values get clipped because the value column is only as wide as the third column. The value column should be wide enough to show a full 32-bit value. The name column should keep the rest of the width as it does today.

Right now layoutGrid gives columns 1 and 2 a fixed 80 pixels each. The name column gets the width minus 170, but only when the grid is wider than 170. An 80-pixel value column is too narrow for a 32-bit value, probably shown in hex or as a long decimal, so it gets cut off. Column 2 probably holds something short and doesn't need 80. I'll keep the 160-pixel total and move width from column 2 to the value column: 105 for column 1 and 55 for column 2.

Keeping the same total means the name-column formula, the 170 threshold and the row-height sizing can stay as they are. I'm not making the value column stretch, because fixed widths keep the grid predictable when the window is resized. One thing to watch is whether column 2's contents still fit in 55 pixels, and that needs a look. A test should check that the widths are 105 and 55, and that a maximal 32-bit value renders without clipping.